pinfile's records under HKLM\SOFTWARE\pinfile are keyed by a file's normal name, but every lookup, write or delete works that name out again by asking the system about the file's folder. Names read back from the restart list are already in that form, so this repeated work is wasted and may fail or come out differently. Such a name should find its record exactly as it is written.

Today `WriteRecordBytes`, `DeleteRecord`, `ReadRecord` and `QueuedDeletionByPinfile` all build the value name through `RecordName`, which only calls `NormalName` on whatever it is given. `ValueName` and `ExpectReplacement` do the same. Because `NormalName` probably resolves the folder through the system, each record access asks again about a name that pinfile wrote into the restart list in normal form itself. If the folder has changed, or the query fails by then, the lookup can miss a record that is really there. I want the record layer to take names as they are and leave normalising to the caller. The alternative, keeping `RecordName` and making it skip names that already look normal, would still be a guess about form. So I drop `RecordName` from both the header and the source and use `Text(name)` directly. The header comment then states the contract: callers pass names made by `NormalName` or read from the list.

The risk is a caller that still hands in a raw user spelling. That call would now write or look up under the wrong value. I need to check every caller of these functions and of `ForgetQueuedDeletion` to confirm that each one normalises first. A test should write a record under a normal name and then find it, and delete it, using the exact name taken from the restart list. It should also check that the target bytes stored by `ExpectReplacement` match the name passed in, character for character.